In the members window, saving, editing or deleting a member currently rebuilds the whole "Membership Detail" collection list from every member row. With a large membership this is slow. Only the collection-date entries that the change affected should be refreshed, and the rest of the list should stay as it is.

Right now, after every save in onCmdsaveClicked and every delete in onCmdDelClicked, fillCollectionList runs again. It re-queries all of libmember, ordered by issuedt and member id, and resets the ListViewModel. The model has a setItem for single rows, but that is not enough. An edit can move a member from one issue date to another, and a new member adds a row inside a day. So what I need to replace is whole day groups, not single lines. I'll give the collection list its own CollectionListModel that is fed from a shared column select, and add refreshCollectionDay(day), which re-reads one day. setItem on ListViewModel then has no users and can go.

There are some edge cases. On an edit I refresh the old shown day, and I refresh the new day only when it differs. If the browse set is at bof or eof, I fall back to the old day. A new member refreshes MemDt's date. I only refresh when updateMember, saveNewMember or the delete statement actually succeeded, so those have to return bool. Id order becomes length(memberid), memberid, and that order has to match everywhere the lists sort. Tests should check that a date change moves the row between day groups, that a failed save leaves the list untouched, and that deleting a member removes only that row.